Opening a data file decides whether its metadata table is really one of ours, but those rules live only inside the open path. The marker text, which names are required, what storage class each name and value must have, and how many of each row may appear are all private to it. Anything else that needs to judge a metadata table, such as a checker or a writer validating its own output, has to copy the rules and risk drifting. I want one shared definition of a well-formed metadata table, with opening a file giving exactly the same verdicts as before.

Today `ReadMetadata` steps through `SELECT name, value FROM main.metadata` and applies the rules inline. The name must be TEXT, or the file is rejected. A `format` row must carry TEXT equal to `FormatMarker`. A `spec` row must carry a BLOB, which becomes the layout. Rows with other names are skipped, and at the end there must be exactly one of each. Two helpers, `ReadText` and `ReadBlob`, each fold the storage-class check into the read. So the only way to learn whether a row is acceptable is to run this loop against a live statement.

I want the decision to sit in a shared checker that sees plain values: a name with its storage class and a value with its storage class. The comment will point to engine/row_check.h, and the file keeps only the SQLite plumbing. The loop hands every row to `MetadataRows::Add` and stops on the first fault. After the loop it asks `Complete()` whether the required rows were each seen once, and only then copies `Layout()` into the out parameter. As a result, `layout` is no longer written partway through a scan that later fails. The marker and application-id constants then belong with the checker, so they leave this file. Whatever else still refers to `ApplicationId` or `FormatMarker` here needs a look so it resolves to the shared definitions.

I could have kept `ReadText` and `ReadBlob` and moved only the comparisons. But then the class checks stay here and the checker can never judge a row whose name is a BLOB or whose spec is TEXT. Its job is to own those rules. So I replace both helpers with one reader, `TextOrBytes`. It records the column's type before any conversion and returns the TEXT content for TEXT, the bytes for BLOB, and an empty string otherwise. Reading the type first matters: calling `sqlite3_column_text` on a BLOB or integer would convert it, and the class the checker sees would be wrong. Because the checker will compare classes against the file's own `StoredText` as well as `StoredInteger` and `StoredBlob`, the `static_assert` grows to cover `SQLITE_TEXT == StoredText`.

On edge cases, both columns are now read for every row, including rows whose names the checker will pass over. That costs a little but changes no verdict, because the value of an unrelated row is never judged. Integer, real and NULL columns come back empty with their true type, so a numeric name or spec is still refused. An empty BLOB still yields an empty string through `Bytes`. Failures from `sqlite3_step` still go through `OpenFailure`, and a rejected table still returns `status::NotRecordManagerFile`. The new comment gives that as 30, which I should confirm against the status list.

Beyond this file, the checker itself has to exist with `Add`, `Complete`, `Layout` and `MetadataFault`, and it needs the moved constants. Anything else that writes or inspects metadata should probably switch to it, so that the open path and the other callers cannot disagree.

Tests should pin the old verdicts through the new path. A file with exactly one correct `format` row and one BLOB `spec` row opens and yields that layout. Each of these is rejected: a duplicate `format` or `spec`, a missing row, a wrong marker, a TEXT or integer spec, a BLOB or NULL name, and a BLOB format value. Extra rows with other names are ignored. Unit tests on the checker alone should give the same answers without any database.